A mailbox's sign-in choice and OAuth2 settings (SignInN and the OAuth keys) are read from the settings store in two separate places: once when the account list is loaded, and once by the OAuth sign-in code when a check starts. The two copies can drift apart, so a new or renamed key could be honoured in one path and missed in the other. These settings should be read in exactly one place, and both paths should use it.

Today ReadAccount fills oauth2 (true only when SignInN reads as 1), oauthProvider, the authorize and token URLs, scope, client id and client secret inline. The OAuth sign-in file has its own function that reads the same seven keys into a fresh MailboxAccount and returns it. CheckRun::LoadCurrentMailbox uses that function to fill oauthMailbox_. Keeping the reading in the sign-in file also forces that file to include SettingsStore.h and alias settingkeys only for this purpose. I will keep a single reader in the accounts file and declare it next to MailboxAccount in the accounts header. The sign-in file then drops the include, the sk alias, its copy of the function and the SettingsStore forward declaration in its header.

I am making the reader fill an account passed in by reference instead of returning one. ReadAccount already has an account with its server, security, fingerprint and password command set, and a returned value would overwrite those fields or need copying field by field. CheckRun builds oauthMailbox_ with empty settings and then reads into oauthMailbox_.settings. The reader touches only the OAuth fields and leaves the rest as they were. The new declaration takes a SettingsStore in the accounts header, so I still need to check that the header declares or includes it. A test should confirm that ReadAccount and the direct call give the same OAuth values for one store, that oauth2 is set only when SignInN equals 1, and that the other fields of the account are left unchanged.